Segment scans are driven by a bare filesystem path and reopen the file each time. If another process removes or replaces a segment while the engine holds its folder's lock, the id/metadata scan can read the new file or fail. Scans should be able to read the segment exactly as it was when the caches took it.

Right now scan_id_metadata_batches and the scan_segment_id_metadata template both take a std::filesystem::path and hand it to open_segment_file, so every scan reaches the disk again by name. The persist layer is moving to segment sources that the caches hold: held_segment yields a storage::columnar::SegmentSource, described as the map taken earlier while the engine holds the folder's lock. The olap readers (scan_segment_projected, read_segment_layout, read_row_group_columns) are switching to SegmentSource at the same time, so the id/metadata scan has to accept it as well. Otherwise callers would need to fall back to a path and reopen the file.

I'm changing only the parameter type and keeping the name `path`. The template just forwards it to scan_id_metadata_batches, which passes it on to open_segment_file. That call is probably fine with a SegmentSource too, since the olap reader already calls it with one. Any error text that used path.string() will need path.path.string() now. I still need to check every caller that passes a raw path. A useful test would scan a held source after the file on disk has been replaced and confirm the old rows come back.